Two cases in the table of refused tool arguments (the "supplies over 1000" and "shortest supply over the longest" entries) run past the project's line-length limit. Also, the trailing comments on the BrokenLevel struct fields do not line up. The test file should read cleanly and pass the formatter check, with no change to what the tests cover or assert.

The table in BadArgumentsAreRefusedWithOneLineOnStandardErrorAndStatusTwo packs each case onto one line: a name, the argument vector, and the flag expected in the error. The two supply cases carry the longest argument lists. Their lines spill past the column limit, and each already wraps its flag awkwardly onto the next line. I am putting the case name on its own line, the argument vector on the next, and the expected flag last. The formatter settles on that layout when a brace-initialised entry cannot fit. Hand-wrapping mid-vector would just be undone on the next formatting pass. The shorter cases, such as "51 columns" or "unknown rock style", fit as they are, so I leave them alone.

In BrokenLevel, the comments after layout and supply sit one column left of the comment after message. I am padding them so all three line up.

Nothing semantic moves. The same arguments, the same expected flag names and the same nullptr conventions for a missing speelveld.txt or kolommen.txt stay as before. No new test is needed. The existing ones should pass unchanged, and the formatter check should now come back clean for this file.